The downloader trusts too much at the edges of a transfer. When resuming, a 206 reply is appended to the kept part of the partial file without checking where the served range begins, so bytes from the wrong offset can be spliced in. A finished archive may not be on disk when it takes its final name. If a file already stands at that name, it is kept in place of the fresh download. Stream downloads, such as options and signatures, can only be capped by one global size. Each of these should fail cleanly or be handled correctly.

Today the file-mode constructor probes the partial file in two steps. It removes the partial name if it is a symbolic link, then checks FileExists, then opens the file for read-write. Between the check and the open the name can change, so the checks do not really decide what gets opened. I will drop the checks and just try the open, with an empty catch meaning "nothing to resume". That makes the open itself the only decision. Whether the read-write open refuses to follow a link is up to the platform layer, and that still needs a look there. When the existing file is too short to resume, it is not moved into ownedTarget_, so I reset it explicitly. That way the handle is closed before the same name is opened again with Create.

In Store, a 206 currently only keeps StartPos and Written. Nothing checks that the server's range begins where the kept data ends. I will parse Content-Range as "bytes FIRST-LAST/TOTAL", trim the blanks, require the "bytes " prefix, and read FIRST up to the dash with ParseDecimal64. If FIRST differs from StartPos, the download fails. A missing or malformed header also fails rather than being guessed at. I considered just treating a mismatched 206 as a full restart, the way a 200 resets Crc and StartPos. But a partial body cannot be used as a whole file, so failing is the only honest outcome.

Stream mode needs its own cap. The options document and its signature are tiny, and the caller wants to refuse anything much larger. The stream constructor gains a maxBody argument that defaults to -1, and the limit becomes MaxBody whenever the target is owned, or when a stream caller set a value smaller than MaxStreamBody. A stream caller can therefore only tighten the global ceiling, never loosen it. The header lowers MaxStreamBody to 64 MiB, but that is a separate choice made in the other file.

In FinalPhase, after truncating to Written, I flush the target only when the outcome is doDownloaded and bodyComplete_ is set. There is no point forcing a failed or aborted body to disk. The flush has to happen before ownedTarget_ is reset and the rename runs, so that the name never points at data still in a cache.

The rename itself currently uses MoveFileNoReplace. Its result is ignored, so a leftover file at FileName simply stays and the fresh archive is silently not installed. I will switch to MoveFileReplacing so that the file named after the download is the one that was just fetched and checksummed. On success I sync the containing folder so the new name is durable. If the rename fails, the outcome becomes doFailed instead of claiming success. Both platform helpers need to exist and behave this way on every platform, so that needs checking in the files layer.

Tests should pin the following down:
- A 206 whose Content-Range starts one byte off fails.
- A 206 with no Content-Range fails.
- A matching 206 resumes correctly.
- A stream download over its own maxBody fails, while one between maxBody and MaxStreamBody passes only when maxBody is not set.
- A pre-existing file at the final name is replaced by the new archive.
- A partial file too short to resume is recreated and not left open.